Today a request payload too long for the framing goes to the writer, which refuses it, so the caller cannot tell a refused payload from a broken pipe. I want callers able to check ahead whether a payload fits, and to lower that limit for tests, so one oversized request fails on its own and leaves the session as it was.

Right now Writer::post builds the bytes with packet_bytes and returns 0 when that fails, which is the same 0 it gives for a broken or closed writer. The session layer cannot separate "too long" from "pipe failed", so it cannot fail just that request and keep the child. I want the bound readable in advance. I'll give the constructor a longest_payload argument that defaults to max_packet_length - 1 and is clamped with std::min, so it can be lowered but never raised past the framing. A const fits(size) compares size <= longest_payload_, and post checks it first, before packet_bytes.

Clamping matters, because otherwise a larger value would let post pass a payload that packet_bytes then refuses. The stored value lives on the Writer itself, not in the shared State, since only fits reads it. The session probably passes longest_request through, and ask_host and start can then check fits and answer "too large". A test should confirm that a payload of exactly the limit posts, that one byte more returns 0 and leaves the writer usable, and that a limit above the framing's bound is clamped.